The frame-run text used in reach warnings ("3-7, 12") lives as a private helper in one tool. It assumes its input is already sorted and unique. Other tools need the same formatting and sometimes want per-run annotations. Make it shared, robust to unsorted or repeated frames, and able to append text per run.

Today `runs_of` sits in the render tool's file as a local helper. It walks a vector and folds consecutive frame numbers into "a-b" runs joined by ", ". It trusts the caller to pass frames in order and each only once. If it were given an unsorted list, it would quietly print broken runs. I want this in the shared tools module next to `Progress`. The new `frame_runs` takes the vector by value, so it can sort it and remove duplicates in place. It also takes an optional `after(first, last)` callback, so a caller can add something like a count or a reason after each run. The callback argument defaults to empty, so the `reach_warning` call site just switches names.

The header needs `<functional>` and `<vector>`, and the source file needs `<algorithm>`. Tests should pin down several cases: an empty input gives an empty string, a single frame prints with no dash, and unsorted input with duplicates gives ordered runs each printed once. They should also check that `after` is called once per run, with the run's first and last frame, and that its text lands before the separator.